Building strings costs more than it should in hot paths. `a + b` on a string first copies the left side and then appends, so it allocates twice. Readers that cut text out of a larger UTF-16 buffer have no way to build a string from a pointer and a length, because the text there has no 0 after it. Appending numbers goes through the C printf family. I want concatenation done in one exact-size allocation and a pointer-plus-length constructor. Numbers must keep exactly the digits the log has always shown, and null and invalid arguments must still log as they do today.

Right now `operator+` copy-constructs a result from `*this` and then calls `Append` on it. That allocates the copy's buffer, and then appending allocates a second buffer and drops the first. The Append overloads already call `SetText` with two pieces into one exact-size buffer, so the waste is only in the copy step. Number appends go through `AppendPrinted`, which calls `snprintf` into a 400-char stack buffer and then `Append(text)`, so the text gets a `strlen` and a second pass. I will move the real work into private `Join(aBase, operand)` overloads that write aBase's text followed by the operand into this string. `Append` becomes `Join(*this, x)`, and `operator+` becomes a default-constructed result plus `Join(*this, x)`. That gives one allocation either way, and it replaces `SetConcatenation`. Numbers are formatted with `std::to_chars` into a small stack object, and its digits are handed to `SetText` as a narrow piece.

Aliasing is the tricky case. When aBase is this string, `SetText` reads the old characters while it builds the new buffer, so the new buffer has to be filled before the old one is released. I need to confirm that it is. When the text pointer is null, Join logs the same `kNullText` or `kNullNarrowText` message as before. If aBase is this, nothing changes. Otherwise the result becomes a copy of aBase, so s plus a null text pointer still returns s. The new `(const char16_t*, int32_t)` constructor logs and stays unset for a null pointer or a negative length. It is meant for parsers, and the property list's arena is probably one user.

The riskiest part is `to_chars` matching the C formats. Tests should compare Append output against `snprintf` for "%d", "%u", "%lld", "%llu", lower-case "%x" pointers and "%f". The "%f" cases need ties at the sixth decimal, which round to even, plus negative zero, the double max and lowest, denormals, infinities and NaNs, where the 400-char buffer and the spelling of the special values matter. If `to_chars` fails, the number should append nothing rather than garbage.